The test sources have drifted from the project's formatting style. Hand-wrapped string concatenations, one-line function bodies, long argument lists and `using` declarations are laid out differently from file to file, and many lines are not what the configured formatter would produce. Any formatter check over the tests fails, and every later edit picks up unrelated whitespace churn. I want the test code, including the desktop test helpers for the quill program, to match the formatter's output exactly. The tests must behave exactly as before: no literal, argument or assertion may change its value.

Right now this helper file compiles and works, but its layout is a mix of styles. `isNumber` and `Desktop::type` wrap a single-statement body across three lines, where the formatter would keep each on one line. `Desktop::click` splits its xdotool argument list at a different point than the formatter would choose. The `mkpath` loop and the `setPermissions` call run past the column limit on a single line. `Program::trayIcon` chains `.out.split` under a long `run` call with a hand-picked indent. None of this affects behaviour. It just means the formatter rewrites the file whenever someone touches it.

My plan is to run the project's formatter over the whole test tree rather than fix individual lines by hand. Hand-fixing would mean guessing the style, and it would drift again. The sibling test files have the same problems: an options dialog test, main window fixtures, a category list test, an accessibility test and a global-keys desktop test. Formatting them all together makes the check pass everywhere and keeps the style changes out of later functional work. I accept the formatter's output even where it looks a little worse, such as an `open(` call with its argument on the next line, or short template members expanded onto several lines. Consistency with the tool is the point.

The one edge case I must watch is the split string literal `"Fran\xE7" "ais\r\n"`. The two pieces are separate on purpose: `a` is a hex digit, so joining them would let the `\xE7` escape swallow it and produce a different byte. The formatter will only put each piece on its own line, which is harmless because adjacent literals still concatenate to the same bytes. I must not "tidy" them into one literal. The same care applies to the `Hidden=` / `Show\r\n` split the formatter makes in the main window fixture. That break also lands between adjacent literals, so the bytes are unchanged.

The rest of the formatting is mechanical. `englishSettings` gets its `hidden + "\r\n"` tail wrapped onto its own line. The `problem("fiches.kvn", ...)` message is rebalanced across its two lines without any change to the text. `using ::testing::_;` moves after the fixture `using` declarations because the formatter sorts them. A trailing comment in the category test gets re-aligned with its neighbour. The same holds elsewhere: if-else chains with each branch on one line get split, and long `for` initializer lists are rewrapped. I should check that no rewrap moves a comment away from the statement it describes, for example the icewm preferences comment in the `Desktop` constructor.

Nothing else in the code needs to change. There are no renamed identifiers, no changed includes and no changed strings. The formatter configuration itself stays as it is. I am bringing the code to it, not tuning it to the code.

For verification, running the formatter in check mode over the test directory should report nothing afterwards. The existing test suites should pass unchanged, since every expected settings string and every xdotool argument is byte-for-byte the same. The settings comparisons, such as the French first-start settings and `englishSettings` in the options dialog test, are the real guard for the literal-splitting concern. If any escape had merged with a following letter, those equality checks would fail.